Without flush-after-write, records an operation has already returned can vanish when the process is killed, because appended slots wait in memory until 64 KB collect. Every returned operation should survive a kill, and the fast collected writes should remain only for bulk loads such as the prefix import.

Today DataFile collects slots appended at the end of the file. It writes them as one piece before any other write or read that touches them, before a sync, and once kPendingLimit bytes have built up. Fileblock::DataWritten only syncs when m_flush_after_write is on, and otherwise returns true. So an unflushed fileblock can return from an add while its record is still in the process's memory, and a SIGKILL loses it. The comment says those records "were not promised to the disk anyway", but the kernel would have kept them if they had been written.

I keep the collection, but I write it at the end of every operation unless the fileblock is bulk loading. That gives Fileblock a bulk-load switch, and switching it off writes out whatever is pending. A scope guard takes care of early exits. I use it in the cty import, where the new tables are swapped in only when complete, so losing collected slots there costs nothing. Dropping the collection entirely would give up the fewer system calls for imports. The DataFile comment needs rewording to match. I also parametrise the crash test over flush-after-write, so that the unflushed case must lose nothing that had returned.